Inbound polling still loses or repeats messages in three situations. For a new account whose list of already-read messages never arrives, because of an error page or no reply at all, the unread messages must still be stored and answered. The user is told once, and when the list finally comes it counts as history, never as new mail. When data.mdb is restored from an older backup and the next poll is lost, messages answered before the restore must not be answered again. When upgrading a data folder whose last poll was lost, a message the user deleted must not come back.

Today `InboundPoll::run` makes good a lost poll whenever the recovery state is `Lost`, both before storing this tick's list and after it. That ignores whether the account's history is known. For an account whose read list has never come, the read list a recovery fetches is the account's whole history. Storing from it would turn last month's message into a new inbox row and answer it. So recovery has to wait until `known()` is true. Until then the unread list alone is stored and answered, and the user gets one notice about the missing read list. A test needs both failure shapes, an HTTP 500 page and a dropped connection, so I'll make it data-driven over the switch action. Once the switches are cleared, the next poll is lost on purpose, and the old message must still never be stored.

A restore is worse because everything the service keeps inside data.mdb goes back in time with it: the inbox, the journal and `InboundKnown` all say only `a` was stored. I can't detect that from inside the database. The recovery state will carry a generation that moves forward, and a small marks file outside data.mdb will record, per account, the highest generation seen at a tick's start. That value was once held by data.mdb, so the database can only fall behind it through a restore. When the loaded generation is below the mark and the history is known, the recovery is flagged as restored and the user is told once. Because the flag is encoded as a third word in the existing field, `decode` has to accept `restored` and both the four-field and five-field forms, so older saved states still load.

The upgrade case comes from how the previous version journaled stored messages: by the service's id, with the state holding the inbox row id. Taking that over by joining on `int_msgbox` drops any entry whose row the user deleted. That message then looks unknown and comes back when a lost poll is recovered from the read list. The takeover has to keep such names even when their row is gone, which is what `earlierName`, `named` and `takeNamed` are for. I still need to check the rest of `takeOverEarlier` so that it counts these names rather than only joined rows.

Separately, the identity key in `InboundKnown` is currently a bare hash. A long history then scatters every batch across the whole index. Prefixing the key with the service id, as big-endian bytes when it is numeric, keeps inserts near the end of the index. That matters when the very long history lists that motivate the first case finally arrive. Empty ids get one tag byte, and ids with non-digits or longer than 18 characters share another, and the hash still does the real distinguishing.

For the tests, the first asserts the inbox holds exactly `bir`, `iki` and `üç`, that only those three senders were answered, and that the notice appears once. The restore test takes a `VACUUM INTO` backup after `a`, lets `b` and `c` be answered, and copies the five tables back from the backup. It then starts a second process whose first poll is dropped. The inbox must end as `a` and `d`, `d` must be answered once without `b` and `c` being answered again, and the restore notice must appear exactly once.

The upgrade test builds an old-style journal by hand. It has `gelen\n7001` pointing at the kept row, `gelen\n7002` pointing at a row id that does not exist, and an `inbound-state` in the old lost format. Only `kaybolan` may be stored and answered, and waiting a few polls makes sure nothing appears late.